MessageText takes its lifetime choice as a bare mode letter. 'N' means the text is valid only until the next lookup, and any other letter means a permanent pool copy. A typo quietly produces a permanent copy that uses up the small text pool. Callers should instead name the lifetime they want, so that the compiler rejects mistakes. The pool's tracked block should belong to the reader and be freed by it, not through free-standing helpers.

Today MessageText(key, char mode) returns the transient line when mode is 'N' and copies every other letter into the 2560-byte pool. So 'Y', 'y' or a stray letter all mean "permanent", and every such call consumes pool space until "Internal Verbage Buffer Size exceeded" appears. I am replacing the char with a two-value scoped enum nested in MessageFile, kUntilNextLookup and kPermanent. Only those two meanings exist, so a bool would hide intent at call sites, and a scoped enum keeps call sites readable and rejects plain chars. The pool is allocated with TrackedAlloc into a uintptr_t handle and freed with TrackedFree in the destructor. I am giving the class a TrackedBlocks member and a TrackedHandle, so the header now needs tracked_memory.h and the implementation file no longer includes it.

Every caller has to move to the enum: the client message copies, the service callback, the interface-text loader, the fuzzer and the tests. The tests should keep pinning down the same behaviour. A transient text gets overwritten by the next lookup while a permanent copy survives, and the pool fills after 25 hundred-byte texts. A missing key or a closed file still returns null in both modes.